The update window lays out its controls entirely in code: the address panel with four separate IP fields, the options panel with the update-option combo and read-back checkbox, and the button panel. Every position and text is set by hand, and the window also carries its own key handling that moves between the IP fields. That makes the layout hard to see or adjust. It also duplicates address-entry behaviour that a shared widget could provide. We want the window's controls and their fixed places defined in a Designer form, with the same geometry, texts and behaviour as today.

Today TFBoot keeps a raw pointer member for every control: P_IP_Address, L_IP_Address, E_IP1 to E_IP4, P_Options, L_Options, CB_Update_Options, CB_Update_Option_Read_Back, P_Buttons and Btn_Update. It creates them in an overridden build(). It also installs an eventFilter that routes key presses to KeyPress(QLineEdit*, QKeyEvent*), probably so that typing "." jumps to the next octet field. Tests and callers reach into these members directly after calling ensureBuilt().

I will move the widgets into a Designer form, BootWindow.ui, and hold the generated Ui::TFBoot in a unique_ptr. An accessor ui() builds it on first use, and buildControls() just calls ui(), so anything touching ui() gets a built window without a separate ensureBuilt step. The four IP line edits become one Ipv4Entry, E_IP, whose boxes keep the object names E_IP1 to E_IP4 and the "." advance behaviour. That lets me delete eventFilter and KeyPress instead of reproducing them against form-generated pointers. I am keeping the geometry fixed, not switching to layouts. The tests pin exact rectangles, and the window is meant to stay 449 by 230.

The .cpp needs to include ui_BootWindow.h and Ipv4Entry, and every former member access becomes ui().X or E_IP->box(n-1). Other users, such as the integration scenario that typed 127.0.0.1 field by field, switch to E_IP->setText. ipText() still joins the four field texts with "." as typed. The tests should pin down several things. The fields must be findable by name E_IP1 to E_IP4, and each must start at "0". Each field must be 44 by 22 px, spaced every 56 px, 16 px from the left and 22 px below the address panel top. The panel rectangles, combo items, tooltips and button text must be unchanged. Every label and button must still show its whole text.